When `do` is given a file! that can't be opened, because it is missing, unreadable or a folder, the error it raises should name the file as the script wrote it, the same way `load` of a file does. Both natives should also resolve relative names the same way.

Today the File case of native_do builds its own local path with local_path into a LOCAL_PATH_CAPACITY buffer and hands it straight to load_file, then runs do_block on the result. The comment there already says relative names should start from the running script's folder, "as load's do". Load and do are meant to behave alike, but each has its own code path. In the load module I'm adding a check before loading: if the path can't be opened, or names a directory, it raises cannot-open with a heap copy of the name as written, since the error outlives the call. If do keeps calling load_file directly, it misses that check and its errors differ from load's.

Copying the probe into native_do would duplicate code again. So I'm exposing one entry point, load_named_file, from the load natives. It resolves the name and does the checked load. Do then calls it, and its local_path include is replaced by the load natives header. A test should run do on a missing relative file and on a folder, and check that cannot-open carries the original name. It should also check that a good relative file still runs from the script's folder.